The calculation of border thickness from a window's styles is a pure style-to-pixels rule, yet it lives as static members of SkinManager. Any code that needs it, including tests, must go through the manager class. It should be usable on its own, next to the other window-style helpers, with the same results.

Today SkinManager::BorderWidthForStyle turns a style and extended style into pixels. WS_EX_WINDOWEDGE gives 2, otherwise WS_EX_STATICEDGE gives 1. WS_BORDER, WS_DLGFRAME or WS_EX_DLGMODALFRAME add 1, WS_THICKFRAME adds 1, and WS_EX_CLIENTEDGE adds 2. BorderWidthOf applies the same rule to a live HWND. Neither touches manager state, so keeping them as static members only couples SkinDialog, SkinBars, SkinScrolling, the parent-background painter and the bar tests to SkinManager for no reason. I'll move both into a standalone window-style header as free functions and keep the arithmetic exactly the same.

In this test helper, the vertical bar's geometry (b, x, top, bottom) calls BorderWidthForStyle with the window's GWL_STYLE and GWL_EXSTYLE. I'm dropping the SkinManager:: qualifier there and at every other call site. Files that call it need the new include; this test probably gets it through a header it already includes, but I still need to check. The existing tests on the border, bar rectangles and client loss should pass unchanged, which confirms the behaviour did not change.